The check that the global modifier's text and condition fit in the formula is written twice. The editor's validation and the drop onto the global modifier each do it with their own copy of the message. They should share one rule and one wording so they cannot drift apart.

Today TEdicionFormula::Validar takes the longer of eventoGlobal and qryGlobal and compares it against kLargoModificadorGlobal. When it exceeds the limit, Validar builds its own "El modificador global tiene %1 caracteres…" message. ConstruirModificadorGlobal repeats the same computation and message, then adds "No se cambió el modificador global." before throwing. I want a single function, RazonGlobalLargo, declared next to TModificadorGlobal. It returns the refusal, or an empty string when both fit.

I prefer that over a bool check. With a bool, each caller would still format the text. Here Validar just appends the reason, and the drop appends its suffix and throws. The bound stays the same: the check is strictly greater than the limit, so a length exactly equal to the limit is allowed. Computing the length as qsizetype also avoids the int cast. A test should check that a global at the limit passes, one character over is refused by both paths, and both paths produce the same leading message.